The method unit tests for Move, List, List replace, Remove pattern and New Name compare item statuses against bare numbers like 100, 105, 116 and 117. Someone reading a failure has to remember what each number means. The test names still say "Gives116" and similar, and that doesn't help much either. Each method test file also carries its own copy of a "registered with the factory" check. The status assertions should read as named outcomes: ok, invalid tag, invalid regex, already exists. The duplicated factory-registration checks should stop living in every method's test file.

Right now the Move tests check `items[0].Status` against 100 after `Apply`. The unpreparable-pattern test expects 116 for the matching items and 100 for the one the condition keeps out. The invalid-expression test expects 117 on every item. The same literals appear in the ListReplace, RemovePattern, NewName and List tests, and 105 shows up where an item was pre-marked with `SetStatus(105)`. The status codes exist in the production code as named constants. I believe they live in core/Lang.h as `kStatusOk`, `kStatusInvalidTag`, `kStatusInvalidRegex` and `kStatusAlreadyExists`, so the tests can use those names instead of restating the numbers.

In this file I include core/Lang.h and swap each literal for its constant. The assertion logic stays the same: the same items are expected to get the same codes, only the spelling changes. I leave the test names as they are, "Gives116" and "117" included. Renaming them would churn test IDs for no real gain, and the body now says what the number means.

I also delete `RegisteredWithTheFactory`. It loops over "move", "TRenMethod_Move" and "Move" and checks the dynamic type, method name and display name. Every method file has a near-identical copy of it, so it belongs in one table-driven factory test. That shared test probably needs to exist or be written elsewhere, and I should confirm it covers the legacy class names and display names. The NewName case also asserts that "NewName" returns null, so that rejection has to survive the move too. In files where the factory header was only used by this test, the include can go. Move still calls `TBatchMethodFactory` elsewhere, it seems, so I keep that include here and should double-check it's still needed.

No test behaviour changes, so the test suite should pass unchanged. The one risk is mapping a number to the wrong constant. 116 must become the invalid-tag constant, 117 the invalid-regex one, 100 ok and 105 already-exists. I'll check each against the definitions in Lang.h.